Several one-line guard statements in the Windows platform helpers put the condition and its early return on a single line, for example "if (!path || !*path) return false;". This clashes with the brace-less two-line form the project is moving to elsewhere. It also makes the bail-out paths harder to spot and gives each exit no line of its own in diffs and coverage. Every such statement should move its body onto its own indented line, and the behaviour of shellFolder, folderExists, createFolder and modulePath must not change at all.

Today the platform helpers in this file write each guard as a condition with its return on the same line. That covers the S_OK check after SHGetFolderPathW in shellFolder, the null or empty path checks in folderExists and createFolder, the CreateDirectoryW success return, the ERROR_ALREADY_EXISTS-plus-folderExists case that treats an existing folder as success, the null module check in modulePath, and the zero-length return from GetModuleFileNameW inside the growing-buffer loop. The code is correct. The only issue is layout: the companion code that uses these helpers, such as CSystem::createDirectories and sendEvent, is being changed to the form where the statement goes on the next line, and this file should match.

I keep the bodies brace-less and put each one on its own indented line under its condition. I do not add braces. Braces would make the code heavier than the style used in the related file, and that file leaves single statements unbraced too. I touch only the line breaks. The conditions stay exactly as written. The loop bounds in modulePath, which start at 512 and double while the size is at most 32768, stay the same, and so does the n < size test for a name that was not cut off. The return values stay the same as well: ERROR_PATH_NOT_FOUND, 0 and the captured lastSystemError.

Nothing here changes what the code does, so no new test is needed. The existing tests of createFolder on a new folder, on an existing folder and on an empty path should still pass, and so should those of folderExists and modulePath. It is probably worth checking whether a formatter config in the project enforces this form, so the rule stays in place once the code is changed.